At the neural level, the psychological factor is centred either on the coupling weights of the design's task columns or, when those give none, on the resolution diagonal. Nothing says which one a subject got. The provenance record, the QC report and the help text should state it, so that a run can be read and reproduced.

Today factorWeights takes the InteractionInputs as const. It returns the coupling weights when couplingWeights gives one value per volume and otherwise quietly falls back to inputs.resolution. The choice is lost at that point. DeconvolutionSummary holds the penalty, the effective parameters and the grid edge, but nothing about the centring. So the provenance JSON, the QC text and the header comment documenting the record schema cannot report it. I will add a three-state value to the summary: none, coupling and resolution. factorWeights takes the inputs mutably and sets that value as it decides. Then runSubject passes it to the recorder through a new noteFactorCentre call. It has to stay "none" at the BOLD level and before the terms are formed. The JSON then leaves the key out instead of writing null, and the QC text leaves out its clause. The schema comment here needs to say that the field appears only once the terms are formed. The help wording should also stop saying "centred over the run".

A test should run both paths. In a clean all-task region couplingWeights comes back empty, so the factor falls back to the resolution diagonal. A noisy eigenvariate yields coupling weights. BOLD yields nothing. The test should check the JSON field and the QC phrase "the factor centred on its …" against couplingWeights computed independently.